The tokenising test never has a supplementary-plane character (a surrogate pair) as the last character of a word at the very end of a document. A tokeniser that scans UTF-16 could mishandle that final pair by dropping it, splitting it or not lowercasing it, and no test would notice. The existing case should also cover this, so that such a trailing character stays part of its word and is lowercased like any other letter.

The "tokenising" row already packs many edge cases into one input split on "|". There is punctuation, stop words, a URL, hashtags and mentions, a combining accent, and a broken lone surrogate. Document #6 has an uppercase Deseret letter U+10400 at the start of a word, which is expected to lowercase to U+10428 in "\U00010428b", and an emoji that acts as a separator between "xx" and "yy". What it lacks is an astral letter at the end of a word that is also the last character of a document. That is where a loop stepping one code unit at a time, or peeking at the next unit, most often goes wrong: it can read past the end, leave the pair half consumed, or skip case folding for the last character. I probably need to check the tokeniser's handling of that boundary while I am at it.

The cheapest way to cover it is to add U+10400 right after "yy" in the existing input instead of writing a new row. The next character is the "|" separator, so the pair closes both the word and document #6. The expected dump then shows term 10 as "yy\U00010428". Document #6 still has 3 terms, each weighted 0.57735, and the rest of the output stays the same. That pins down three things: the pair is kept whole, it joins the preceding letters into one term, and it is lowercased.